The sample project's templates and CSS exist twice: once as the CLI's init data under src/cli/sample/SIDECAR, and again as a renderer test copy. Keep a single copy, the one `init` writes, and have the benchmark and the render tests use it. Otherwise the two copies drift apart.

Right now `sample_sidecar()` in this benchmark probes two places, src/cli/sample/SIDECAR and then src/render/testdata/sample/SIDECAR. It picks the first one that has a templates directory and returns an empty path if neither does. The fallback only existed while the init data wasn't in the tree yet. Now it is, so the duplicate can go and the function can just return the src/cli/sample/SIDECAR path under the source root. I'd rather not keep the probe. If the path is missing, an empty result fails later and confusingly, while a fixed path fails visibly when something tries to read it.

The render tests have to change along with this. They copy the whole testdata "sample" tree today, and that copy is going away. They should copy only the templates and css subfolders from the init sample, which probably comes in through a compile-time define. Settings stay test-controlled that way: SettingsFromTheSidecarFile writes its own sidecar.yaml. The golden test should still produce small_page_sample.html exactly. That pins down that the init copy matches the one it replaces.